The prompts that ask for a weekday, a variant or a pupil's name accept answers of any length. The windows echo those answers in labels and boxes, so a long paste can fill a window. Answers should have a sensible maximum length, and anything longer should be cut.

Today `Services::inputBox` promises only "the typed text, or an empty text when cancelled". The Qt implementation returns `dialog->textValue()` unchanged, so a long paste flows straight into the labels and boxes that echo it. I want a single limit declared next to the interface, so both the real and the fake services use it. The interface comment should then state that the answer is at most that many characters. For now I am choosing 64. It is plenty for a weekday, variant or name.

In `QtServices` I set `setMaxLength` on the dialog's `QLineEdit`, found with `findChild`, so the user sees the cut as they type. `findChild` may return null, so I also trim `textValue()` with `left()` as a backstop. `FakeServices` needs the same cut, so tests behave like the real box. A test should feed a queued input longer than the limit and check the caller gets exactly the first 64 characters. Callers that echo the answer probably need no change, but that still needs a look.